When a server answers a POST with a non-200 status and a Retry-After header, the Windows WinInet transport ignores the header. The caller cannot tell how long to wait before trying again. It should report the server's requested delay, as the curl transport does.

Right now WinInetTransport::Post reads the numeric status code through HttpQueryInfoW and then goes straight on to the content-length check. Whatever Retry-After the server sent is dropped, so the retryAfterSeconds field on HttpResponse is never filled on this platform. The curl side now parses the header in its header callback, and I want the Windows path to behave the same way. WinInet can hand the header over as a number through HTTP_QUERY_RETRY_AFTER combined with HTTP_QUERY_FLAG_NUMBER, so I don't have to parse text myself. The date form probably just fails that query, and in that case I leave the field untouched, which matches curl ignoring dates.

I only query the header when the status is not 200. If the query fails, nothing is set and the request does not fail, because a missing header is normal. The DWORD could be huge, and casting it to int could overflow, so I clamp it to 86400 seconds before the cast. A test should cover three cases. A 429 or 503 response with "Retry-After: 30" should yield 30. A date value or a missing header should leave the default untouched. A very large value should come back capped at 86400.